The start is slow because the registry database is opened on the main thread before the login dialog is even built. We want the registry to open in the background while the window is prepared. If it cannot open, the login should come up empty and the start should report why.

Today main reads database.ini through load_database_config, calls init_application, then init_databases. Only after all that does it construct login. The login constructor calls open_connection(g_db_name) and load_companies() straight away, assuming the registry is already there. The start therefore pays for the config read and registry open (or first-time creation) one after another. Moving the open onto a worker thread, begun by begin_start, lets it overlap with the style and dialog setup. Because main now builds the login before checking the registry, the constructor itself has to wait. So I guard the connection and company load with wait_for_registry(), which returns at once when nothing was begun. That keeps the tests and tools that call init_databases directly working.

If the worker fails, the constructor skips the load and leaves the combo box empty. It does not report anything itself. main calls wait_for_registry(&error) afterwards, shows the message and exits. The tests should pin down both paths. On success, the combo box lists both companies, the sqldb connection is valid and open from the main thread, and a login works. On an unopenable registry, the combo box is empty and a non-empty error comes back.